The replace tool has a private check for whether the main text pane is read-only. A column add/del tool needs the same check, as do the other text tools. The check should live in one shared place, so that every tool refuses edits the same way: when the document was loaded read-only or the pane itself is read-only.

Right now the replace file has a file-local paneReadOnly() that returns document.readOnly || textsw_read_only(textPane). startReplace uses it to bail out before recording the insertion point. That file pulls in documents/document.h only for this. The column tool will need the same guard, and copying it would let the two drift apart. The text tools already share state through texttoolstate (toolPrompt, searchString, searchStart and so on), so I'm moving the check there as textPaneReadOnly(). I'm declaring it in the header with a comment saying what it covers. texttoolstate then needs document.h, mainwindow.h and textpane.h. The replace file can drop its document.h include.

Behaviour should stay the same: replace on a read-only document or pane still does nothing. A test should pin down that replace, and later the column tool, leave the text untouched in both read-only cases. I'm also moving ensureMainWindow from a benchmark file into benchsupport so that the benchmarks can reuse it.